When a tray-requested optimisation run finishes, the program hides its main window. On a desktop with no tray host there is no icon to bring the window back from, so it is lost to the user. The window should go into the tray only when a tray is showing the icon, and otherwise be minimised to the task bar. Separately, message boxes should be built in one place so their look and text handling can be controlled and tested.

Today `QtMessageBoxes::show` calls the static `QMessageBox::information`, `warning` or `critical` helpers. Nothing can adjust or inspect the box before it appears. I will split this into a `create` that maps `MessageIcon` to a `QMessageBox::Icon` and returns a `std::unique_ptr<QMessageBox>` with the program title, the text and an Ok button. It also sets `Qt::PlainText`, so message text is never read as rich text. `show` then just calls `exec` on that box. I set no font of its own, so the box follows the desktop's font and its layout sizes itself. A test can now create a box and check its icon, title, text format and button without opening a modal loop.

For the window, `OptimizeEngine::run` currently calls `minimise()` and then `hide()` after a tray run, which strands the window when no tray host exists. I am adding `hideToTray` to the window port interface. `WidgetWindowPort` asks its `m_inTray` callback and hides the window only if that callback exists and returns true. Otherwise it adds `Qt::WindowMinimized` to the state and calls `show()`, because a hidden or never-shown window only gets a task-bar entry once it is shown. An unset callback counts as "no tray". The test stub gets an empty override. The main-window tests now only check that minimising and the title-bar close emit `toTrayRequested`, and that restoring does not emit it again, since where the window goes is decided by the program.